Importing a CSV into the clock-number table (kqhm.DB) accepts rows that nothing downstream can use. A clock number outside 1 to the allowed maximum, or a staff number with no record in the staff table ryxx.DB, goes straight in. Yet the clock-number editor refuses the same rows when storing, and a later punch import cannot map such entries to anyone. The import should refuse these rows the way it already refuses bad rule records: change nothing, and name the line, the field and the problem in the editor's own wording.

Right now `clockNumbersProblem` does all its checking in one loop. For each number it checks the range against `kMostClockNumber`, then duplicates, then membership in a set built from the file-local `staffNumbers`. It returns only a message, so it cannot say which field is at fault. `importCsv` checks records only for rule files, through `ruleRecordProblem`. The punch import keeps its own staff lookup: a `std::vector<bool>` of 65536 slots filled by an SQL query.

I want the range check and the staff check to live in one place that works on a single record and can report a field index. The import's `where(line, field)` message needs it, and so do both callers. I'll make `staffNumbers` public and have it return a `QSet<int>`. Then I'll split out `clockNumberProblem`, which gives a `RuleProblem` with field 0 for the range and field 1 for the staff. `clockNumbersProblem` keeps its duplicate check inline, because duplicates are a property of the whole list, and calls the per-record function for the rest. Its messages stay the same, though for a given record the duplicate check now comes before the range check. The punch import can then drop its vector and use the shared set. `contains` handles any int, so the old index arithmetic goes away. Whether `staffRange` is still needed there needs a look.

In the import, the staff set is read once, and only when the table is the clock-number table. A null staff number gets its own message on field 1 ("员工号是空的"), because `toInt` would turn it into 0. A blank clock number reads as 0 and fails the range check, which is acceptable. The header needs `<QSet>`, `<optional>` and the rule-files header for `RuleProblem`. Duplicates within a CSV are not covered by this per-record check. I still need to check what the table's key does with them.

Tests belong in `refusedImportChangesNothing`. One row should have a ten-digit clock number, refused on '考勤号' with the range message. Another should have a staff number that is not in ryxx.DB, refused on '员工号'. Both should leave the table unchanged.